The ActionUpdateConfig Tag uses a bare 0 or 1 to tell OnPostStart whether the program will restart after the settings migration. When it is 1, the post-start step stops before logging "Ready." and starting the timer. A reader has to work out what 1 means. The values should carry names that state their meaning, and startup behaviour must not change.

At the moment ActionUpdateConfigExecute sets the action's Tag to 0. OnPostStart triggers the action and then compares the Tag against 1. If the Tag is anything other than 1, it logs "Ready." and starts Timer1. Nothing at either site explains the numbers. That matters because the migration is meant to arrive later with the software update, and whoever writes it needs to know which value asks for a restart. I am adding two file-local constexpr qintptr constants, one for no restart (0) and one for restart (1), with a comment above them saying what the Tag encodes. Using qintptr keeps them the same type the Tag comparison works with, so no cast is needed. I prefer named constants to a dedicated enum or a new member, because the Tag slot already exists and the future migration code only needs to know which value to write.

The values stay exactly 0 and 1, and the comparison stays an inequality against the restart value, so startup behaves the same. The same effort in the frame gives the status-bar panel indices names. Little here can be tested beyond checking that a normal start still logs "Ready." and starts the timer.